Several agent source files each carry their own identical copy of the scoped interrupt-bracket helper. The copies can drift apart, and a fix to one would not reach the others. We want one shared definition that every user picks up, with no change to behaviour.

Today this transport file defines a local IrqSection class. Its constructor calls platform_irq_save and keeps the returned uint32_t state. Its destructor hands that state to platform_irq_restore. Copying and copy-assignment are deleted. At least four files declare an identical class: this one, the platform implementation, the request handler and the trap code. Only indentation and comments differ between them. I want to move the class into a single header, base/irq_section.h, under the vek namespace.

Each file includes that header and adds a using declaration, vek::IrqSection. With that in place, every existing local use of IrqSection still compiles without being touched. I prefer this over renaming every call site to the qualified name, because it keeps the edit small and easy to review. The shared class must keep the same semantics: save on entry, restore on exit, non-copyable, noexcept constructor.

In the platform file, the shared header's calls to platform_irq_save probably must resolve to the same functions the local class used; that still needs a check. A test should confirm that nested sections restore the state in reverse order, and that the state after a section ends matches the state before it began.